The player cannot play a single track of a CUE sheet. Such a track is only a span of a larger file. Playing it should start at the track's own start and stop at its end. It should show the name the sheet gives the track, and the rest of the file should not play on without a gap as if it belonged to that track.

Today GstContinuation hands on the next file without a gap unless nothing follows, the sound is dropped, or the open media is a stream, which FromStream marks through fromStream_. A CUE track breaks the assumption behind that hand-on. Its media file does not end where the track ends, and the file's end is not the track's end. Letting the playbin go on into the next entry would therefore run at the wrong moment. It would also start from the file's beginning rather than from the next track's start.

I want to widen the existing flag rather than add a second one next to it. Only one decision depends on it, which is whether HandOn returns early, and the two cases answer it the same way. So I rename it to HandOnNothingFrom and heldBack_, and the caller passes stream_ || track_. The media layer then ends a track itself, probably through its own timer, and moves to a track's start after preroll. It also discards what was opened ahead, since that sits at the file's start.

A test should pin down two cases. A track followed by another entry must hand nothing on even though next_ is set. A plain local file must still continue without a gap.